Manual time stamps (a start plus a fixed step) can run past 31.12.9999 or start outside the calendar, and quick load still imports them. Such an import should be refused as a whole before anything changes, with an error naming the first row whose stamp falls outside the calendar.

Today QuickLoadSeries in the load page checks manual stamps only by calling options.Manual.Step(), so a step of days that is not a whole number stops the import, but nothing checks where the stamps land. RowTimeStamps and ReadPreparationSource build the stamps by repeated addition, so a late start or a huge step gives values outside the calendar. I could check only the start and the step times the row count. But the stamps are built by repeated addition, so a computed end may not match the real sequence bit for bit. I'd rather walk the real sequence, using the same TManualStampSequence the readers use.

Here CheckManualStamps runs from table.FirstDataRow() to RowCount() - 1 before anything changes. TFilterPage starts at the greater of FirstDataRow and FixedRows. The error text has to give the same row number the readers would give. The check still throws EConvertError for a bad step. Tests should cover a sequence that passes midnight of the last day, a very large step, a start beyond the calendar, and a sequence that ends on the last millisecond and must still import.